The C++ sources are wrapped at a narrow column width, so short calls, constructor initializer lists, one-statement if bodies and error messages spill across several lines for no gain. Some switch statements also pack each case label and its body onto one line while others do not. The code should be reformatted to a single consistent style with a wider line limit and with case labels always on their own line. This makes the code easier to scan and keeps future diffs free of formatting noise. Behaviour must not change at all.

Right now the file-handling code in CFile wraps at a width much narrower than the rest of the team works with. The constructor's initializer list puts m_pStream, m_pLock and m_pFileManager on three lines. The destructor's check of GetOpenCount() before QVDemoLogNoTruncate sits on two lines. The QVSetAdditionalErrorInformation calls in Open and Read have their format strings and arguments split up. The same pattern shows up in the memory block, file manager, event manager and device wrapper sources. Elsewhere, in CMemBlock::Seek and the HRESULT-to-name switch, the code goes the other way and crowds each case and its statement onto one line. The cause is simply that no single formatting configuration shows across the project, so the files differ in style from one another.

I will run the formatter over the whole tree with one configuration rather than hand-editing the worst spots. Hand edits would drift again, and the inconsistency is project-wide. The wider limit is probably 120 columns, since the joined CFile initializer line just fits under that. Case labels go on their own lines so switches read the same everywhere. A few long expressions, such as the conditional around DrawIndexedPrimitive, will reflow differently rather than just joining, and that is acceptable.

What I must watch is that nothing semantic moves. Format strings like the one reporting the path length against QV_MAX_MANAGED_PATH have to keep the same text and the same argument order. The unbraced if in the destructor must still guard only the log call. No string literal should get split or concatenated differently. Since this is whitespace only, there is no new behaviour for a test to cover. The existing build and tests should still pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further changes, so the style stays enforced.